The coil rating accepts entering air that holds more moisture than saturated air can at its dry bulb. This happens with fog, or with a moisture content typed for another temperature. The fuzzer builds such inputs, for example 31 g/kg at about 15.2 °C and 110 kPa. The solution then condenses the excess at once and produces outlet states outside the inlets' bounds. Such air should be refused with a clear reason. Exactly saturated air, as the panels show it, must still rate normally.

RateCoil already refuses inputs it cannot physically handle, such as water at or below freezing or fluid warmer than the air. Each refusal sets r.problem and returns before the row-by-row solution. It has no check that the entering moisture d1 is within what air at t1 and patm can hold. Supersaturated inlet air therefore goes into the solver, which condenses the surplus in the first row and returns states that make no sense. I want a new guard right after the fluid-temperature check that uses the saturation helpers in air/Saturation.h. BeyondSaturation(t1, d1, patm) gives how far past saturation the inlet is, and the guard refuses when that is missing or exceeds kSaturationSlack. The slack matters: the panels display saturated air rounded, so a value a hair above Ws must still pass. I prefer a refusal with a reason over silently clamping d1 to saturation, because clamping would hide a typed mistake.

The test should pin both sides. The fuzzer's case (t1 15.1552, d1 31.0937, patm 110000, tw1 7) must come back not ok, with "more moisture than saturated air" in the problem. Then I take the design coil's t1 and set d1 to MoistureAt(t1, 1.0, patm). I check that value is about 34.5 g/kg, near 621.98·5324/(101325 − 5324). That saturated coil must rate ok and leave drier and cooler than it entered.